When a commit's answer is lost on the way back but the server did carry it out, the program asks the server, sees the chunk committed and correctly goes on without resending it. But if that chunk was sent as a COPY that is its own transaction, its rows are left out of the closing summary, so the "rows imported" figure comes out too low. The count should include every row the server actually committed, whether the chunk went by COPY or by groups of lines. A user reading the summary needs a figure that matches what is in the table.

When the connection drops, lostConnection() builds the chunk in doubt and sets its rowsAccepted from m_acceptedInChunk alone. That works for chunks sent in groups of lines, where each settled piece has already added its rows. A COPY that is its own transaction is different. Its lines only count as accepted when its COMMIT succeeds, and that COMMIT is the very answer that was lost. So when the recovery finds the chunk committed, it carries on after it but credits none of that COPY's rows. The existing test never caught this because a clean run prints only "Done." and no count.

My fix is to record, in endStreaming(), how many lines the self-committing piece carries, m_sentEnd - m_pieceBegin, in a new member m_ownPieceLines, set to zero when no commit is in flight. lostConnection() then adds this to rowsAccepted only when the transaction is selfCommitting(). I could instead add the lines to m_acceptedInChunk when the COPY ends, but that would claim rows before the commit is confirmed. Keeping the count separate means it only shows up in the chunk in doubt, which should be credited only if the server reports the chunk committed. That last point still needs a check in the caller. For the trigger table g, COPY is ruled out and the piece is not self-committing, so the extra term is zero and nothing is counted twice.

To test this, the run has to end with a summary that shows a count. I make the last line of each file too long for a varchar(8) column, so the import finishes incomplete with one error. The test then expects exit code 1 and a closing line reporting groupedCount(lines - 1) rows. It still checks that every other line is in the table exactly once. It covers both the COPY table and the grouped table.